Several dialogs each build their own Ok and Cancel buttons and the white vertical separator line beside them. In some of these dialogs the buttons get no object name. The goal is for these controls to look, sit and be named the same in every dialog.

Today frmRapport, frmOptions, frmArchives and frmModifier each create the Ok and Cancel buttons themselves, at 8,8 and 8,40 with size 60 by 26. frmArchives names them "cmdOk" and "cmdAnnuler", and frmModifier does so through its own control() helper. frmRapport and frmOptions set no object name at all, so anything that finds these buttons by name probably fails there. The white VLine named "Line1" is built the same way by hand in six places. The differences are drift, not intent, and the fix is to define these controls once in the shared window-look code.

I am splitting the work into two functions rather than one combined call, because the dialogs do not all need both pieces. frmProjets and frmVendeurs only need the line. frmOptions keeps building its own line, and I still need to look at why before changing it. The line's position and length differ between dialogs: Line1DesignX, a twips-based height, or a fixed 500, 544 or 644. So the line function takes a QRect and returns the frame, which callers can keep and perhaps pass to placeSeparatorLine later. The buttons come back through out-pointers because callers store them as members and then set setDefault or setAutoDefault themselves. The header only needs forward declarations, and QFrame includes that no longer serve a purpose can go. A test should check the object names, the button geometry, and that the line is a VLine with the white style at the given rectangle.